The sound-file decoding tests are wordier than they need to be, and they check less than they could. The format check repeats itself in a loop. The decode check only looks at the error text when decoding fails, so a successful decode that still reports an error goes unnoticed. I want the tests shorter and tighter, with the same cases covered, and a few needless includes dropped.

Right now `decodedFormats` loops over three filter strings and checks each against the returned list with `QVERIFY2`, then separately confirms that no RAW entry appears. I can join the list with ';' once and check each filter against that one string. That is a substring match rather than an exact list entry, so it is a little looser, but the filter strings are specific enough that the looseness should not matter. Pairing the WAV check with the no-RAW check fits the comment's point: every readable type, but not headerless data.

In `decode`, a failed decode checks for a non-empty error and empty samples and then returns, while a successful one compares `frames()` to 22050. Two checks can cover both outcomes at once. The first compares `error.isEmpty()` with `outChannels > 0`, which also pins that a success leaves the error empty. The second compares `samples().size()` with `outChannels * 22050`, which is zero on failure. `samples().size()` returns a size type, so I cast `outChannels` to `std::size_t` to keep `QCOMPARE` happy. The failure path still returns early, before the loudness check.

I will also drop `QDir` and `QFile`. Before doing so I need to confirm nothing left in this file uses them. Other test files are losing their direct `QStandardPaths` and `QTest` includes at the same time, probably because a shared test header supplies them, so this file should build the same way.